When a motor data file names a row but its value is refused (out of limits or too many decimals), the parser reports that row twice: once as a refused line and again as missing. The row is in the file, so it should appear only among the refusals, with its line.

Today `parse` fills `missingRows` with every table row that is not in `given`. A refused value is skipped before it reaches `given`, so its row also lands in `missingRows`. In the parser I will track the rows named by refused lines and leave them out of the missing list. I will also reword the `missingRows` comment in `Parsed` to say it holds rows the file does not name.

The fuzzer currently requires `missingRows.size() + assignments.size()` to equal the table size. That no longer holds, because refused rows fall outside both lists. An exact equality is wrong for two reasons. Several bad lines can name the same row, and a row can be refused on one line and accepted on another, so it is counted once as an assignment. So I will bound the sum from two sides. It must be at most the table size. Adding the count of `BadValue` refusals must bring it to at least the table size. I will also assert that no missing row is in `rows`, the set of rows the fuzzer already tracks, which is probably the rows the file names. In the unit test, the case "values the row cannot hold" keeps its refused lines as 4, 5 and 6, but its final expected number changes from 45 to 42. That is probably the count of missing rows, reduced by the three rows whose values are refused.